The Administrativo save lives in the update window. The window reads the fields, builds the company and settings records, collects the rate changes and moves the wizard's today to the period's end. Each module has its own widget-bound save path. I want the Administrativo module's description to own its save: take the read fields and table files, write both records or neither, and report what changed and the period's end. That way the window can drive every module's save the same way.

Today the window function SaveAdministrativo reads the fields through form.ReadFields and builds CompanyData and AdminSettings from them. It gathers the rates through its local RateChanges helper, which walks form.Description()->fields. It then calls the store's SaveAdministrativo and builds the summary with form.IsDemoCompany(). Last, it writes the TodayYear, TodayMonth and TodayDay fields and PeriodDescriptions straight onto the form. All of that ties a store-level save to the widget. So I'm moving the logic into a Save in the module file, hooked up through the description's save field. It takes a plain request (company, files, fields) and returns the summary and periodEnd. The window, now a single SaveModule, can then apply today and the period names itself.

The rates must still be read before SaveAdministrativo writes them, or the summary's "before" values would be wrong. The demo check now compares request.company.toUpper() with kDemoCompany. That should match the old IsDemoCompany, which still needs a look. Tests should pin down the summary order: the administrative lines first, then the rates. They should also check that periodEnd equals the saved period's end, and that the demo company gets no company line.